The loopback test server used for frps release downloads cannot act as a password-protected page, so tests cannot check how the code handles frps's dashboard when it requires credentials. It should be able to refuse requests that lack the expected authorization, answering 401.

Today the test server in the support namespace answers each path with a fixed status, body and, for 3xx, a location. Anything else gets a 404, each connection carries one request, and the paths asked for are recorded in order. It never looks at request headers, so every known path is served to anyone. That is enough for downloading releases, but I also want it to stand in for frps's dashboard, which sits behind basic auth. The code that talks to the dashboard has to be tested both with correct credentials and without them.

I'm adding an optional authorization string to the per-path answer. When it is empty, behaviour stays as it is now. When it is set, the request's Authorization header must equal it exactly, or the server answers 401. The request handler needs to parse that header case-insensitively, and the class comment should describe the new role. Tests should cover a missing header, a wrong header and a matching header, and paths should still be recorded in every case.